When a multi-volume archive is being written, each volume appears under its final name (name.001, name.002, …) while it is still being written. Anyone who looks in the meantime, or after a killed run, sees volumes that look real but are incomplete. Volumes should get their real names only once the whole archive is complete. The first volume should appear last, so that anyone who finds it also finds every other volume whole. An existing volume must still never be overwritten.

Today single-file mode already writes a temporary ".tw-XXXXXXXX.part" file and renames it on Commit(). VolumeFd, though, opens each numbered volume directly with O_CREAT|O_EXCL under its final name and records that name in created_. A partial volume set is therefore visible under real names. I want volumes to follow the same pattern as single-file mode. VolumeFd first lstat()s the final name and fails with EEXIST if the name is taken. It then opens a part file beside it, retrying up to 16 times on EEXIST as single-file mode does, and created_ stores the part path. Both modes should use the shared part-file naming helper so that leftovers are recognised the same way everywhere.

Commit() renames the parts from the last volume down to the first, using a no-replace rename. That keeps a volume someone created meanwhile safe, and it means .001 appears only when everything else is already in place. If one rename fails, I unlink the volumes already renamed, Discard() the rest, and report VolumeExists on EEXIST, otherwise CannotCreateArchive. The header comment needs updating to match. Tests should check that no final names exist before commit, that a late-taken name causes a failure and keeps the other owner's file, and that no part files remain afterwards.